The browser-view benchmark reports only one number for switching to the browser view: the time until a 1 MB edited page has fully loaded. It measures this on a single page, the generated one used by the other benches, which is full of inline scripts and style sheets. That page is unusual and says little about a normal document. I want the benchmark to also report when the page first shows content, as the page itself records it. I want it to measure a plain text-heavy article as well. Then we can tell what a user waits for before seeing something, and whether a slow switch comes from the page or from the editor.

Right now `main` does everything in one pass. It prepares the engine and builds the window. It opens one generated 1 MB document from `Bench::generateDocument` and marks it edited with a replaced selection, so every switch writes a fresh copy. It times the engine's first start by showing and clearing the pane. Then it runs five rounds of switching from the code radio button to the browser one, keeping the best time until `loadFinished` and the best time of the editor's own part. It prints two lines. The engine start is measured after the document is opened, so the pane presumably already sits beside an open document when it starts.

The gap is that `loadFinished` covers the whole load. The generated page has thousands of inline scripts and style sheets, each run or applied as it is read. Most of the time may go to that, long after something is on screen. I want a second figure: when the first content appears. The page knows this itself through the paint timing entry `first-contentful-paint`. Its `startTime` is measured from the start of the navigation. I could try to find first paint from the Qt side, with a signal or a frame callback. That would be imprecise and tied to the view internals. Asking the page through `runJavaScript` on `pane->view()->page()` after each load finishes is simpler and takes the engine's own word. Because the entry counts from navigation start, I add `ownBest` to it. That gives a figure from the user's click, like the whole-load figure.

The call is asynchronous, so I spin a local `QEventLoop` until the callback quits it. The entry may be missing, for instance if nothing contentful was painted or the API returns undefined. In that case the QVariant is invalid, and I must skip it rather than fold a zero into the minimum. If no round ever yields a value, `paintBest` stays at its 1e9 sentinel and the printed number will show that plainly. That is acceptable for a bench. The query runs after `loadFinished`, by which point the paint entry should exist if there was one.

To compare pages, the switching loop becomes a function taking the fixture, the window, a label, a file name and the page bytes. I call it once for the generated page and once for an article. The article is a new generator that repeats headed sections with a paragraph, emphasis, a link and a small table until the text reaches the requested size. Then it closes the body. It overshoots slightly, which doesn't matter at 1 MB.

Separating the engine start from the first document means `main` needs its own document open before timing the engine. Otherwise the pane would start without a document beside it, unlike before. A tiny start page serves that purpose. The engine-start line then prints first. Each page gets a header line and two indented figures: first content, with the editor's share in brackets, and whole page loaded. `switchFigures` opens each page through the dialog and edits it. It relies on the previous round having left the code view selected, which the loop's last step does.

The header comment has to describe the new figure and the two pages. Two new includes are needed for `QWebEnginePage` and `QWebEngineView`. The `pane->view()` accessor is assumed to exist on `PreviewPane`; that still needs a look. There is nothing to test beyond running the bench and checking that both pages print plausible numbers. The first-content number should be no larger than the whole-load number.